The program lets the player choose among six languages, but the error messages about the player tables are still hard-coded in French. Whatever language is chosen, the messages come out in French. These are the messages raised when the names file and the ratings file can't be opened, no longer match each other, can't be written, or change while a dialog is open. So do the messages for an unreadable rating or a player whose line has moved. Each of these messages should appear in the language the user has selected, so that a non-French user can understand what went wrong with their files.

Today every failure in the player-table code calls erreur with a literal French string. lire_table_joueurs builds "Impossible d'ouvrir le fichier" by concatenation. It also formats a message about FICHIER_JOUEURS and FICHIER_CLASSEMENTS having different line counts. ecrire_table_joueurs has two write-failure messages: one for when the names file was replaced but the ratings file was not, and one for when nothing changed. BitBtn16Click complains if the list boxes no longer match the files, or if a rating isn't a number from 1 to 9999. BitBtn20Click tells the user to pick the player again when the selected line has moved. All of these ignore the chosen language.

The other parts of the UI already handle this with per-language tables of NOMBRE_LANGUES entries. Elsewhere the last72.dam message is getting the same treatment through texte_selon_langue, so I'll follow that pattern. For each message I write a six-entry array of format strings in the same language order as the other tables: French, English, Dutch, Portuguese, Spanish, Italian. I pass texte_selon_langue(table) as the format to AnsiString::Format. The format arguments stay exactly as they are. File names, line counts and line numbers are still filled in at run time, so the translations don't hard-code them.

The "cannot open file" case is different. The class library already gains a shared, translated text for it, LibraryText(ltCannotOpenFile, name), which is also used by TStrings::LoadFromFile and TBitmap::LoadFromFile. Reusing that keeps one wording for the same situation instead of adding a near-duplicate table here. The other messages are specific to this pair of files and to dialog state, so they don't belong in the library's list and stay local to this file.

The main thing to check is that every translation keeps the same specifiers in the same order as the French original. If any language drops or reorders a placeholder, the Format call misreads its arguments and the message comes out wrong. The table-mismatch message takes %s, %d, %s, %d. The rating message takes %d then %s; the line number comes first, in every language. The "points not written" message names the ratings file first and the names file second, and the translations must keep that order. I also have to keep the 1 to 9999 bounds exactly, because they describe what lire_points accepts. The accented characters need to reach afficher_erreur intact, the same as the existing French text with "é" already does. That still needs a look in the Portuguese, Spanish and Italian entries.

Nothing else in the control flow changes. The early returns, ListBox15 being refilled after the moved-player message, and the rollback in ecrire_table_joueurs all stay the same. The tables are file-level const arrays sized by NOMBRE_LANGUES, so a missing entry is caught at compile time only if the initializer has too few elements and the compiler warns. I'll count the entries by eye.

A test should select each language in turn and trigger at least the mismatched-tables error by giving the two files different line counts. It should check that the message is in that language and still has the right file names and line counts. A second check should cover the rating message with a bad value on a known line, to confirm the line number and file name land in the right places. For French, the output should match the old text exactly.